Each Qt benchmark executable carries its own copy of a main function. Every copy forces the offscreen platform, builds a Qt application, and runs Google Benchmark. The copies are nearly identical and will drift apart. I want one shared entry point for every benchmark, so that a new benchmark no longer needs this setup pasted in.

Today this chart benchmark ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QGuiApplication because fonts need one, then calls benchmark::Initialize and ReportUnrecognizedArguments, and runs and shuts down. The report-page benchmark has the same body. The window benchmark differs only in using QApplication, because it builds widgets. I will delete all three copies and drop the includes they needed, such as QGuiApplication here. The shared main has to construct a full QApplication, since a QGuiApplication would not be enough for the widget benchmark. The nearby test files are already being moved onto a shared support helper, and this follows the same idea.

The build files still need a look. Each benchmark target probably has to link or compile the shared main source. Otherwise the linker will fail with a missing main, or fall back to benchmark_main, which creates no Qt application and would break font and widget use. The shared main must keep the existing behaviour: leave a QT_QPA_PLATFORM that is already set alone, and return 1 on unrecognised arguments. A quick check is to run each benchmark executable headless with a filter and confirm that it starts, paints and exits with 0.